Profit-and-loss reports price each session's payout at the default rate, not at the session's own rate. A stake that the session's rate allows can therefore produce a payout, or a result, above the largest amount of 99,999,999.99. Today that session reports AMOUNT_OVERFLOW instead of a figure, and a session whose stored stakes sum past the limit fails the same way. These numbers are only shown in reports and are never stored, so they need no cap. Every session result and report should give the exact figure, rounded once to cents like a normal payout.

Right now `total_stake` adds the stakes with `add_amounts` and gives up with AMOUNT_OVERFLOW once the sum passes the amount bound. `session_profit_loss` then calls `check_payout`, which returns Overflow above MAX_AMOUNT, and subtracts with `checked_sub`. Any of these steps can turn a valid session into an error text. The cause is the rate. A stake of 2127659.57 at 47 pays 99999999.79, but at a default rate of 48 it pays 102127659.36. Rates can be very large, up to a 96-bit mantissa, and so can the products.

Using `Decimal` for the result is the obvious choice, but it doesn't work. It has a 96-bit mantissa. At most 10^10 cents times a 96-bit rate mantissa is below 2^131 and far outside that range, so the removed `add_results` fatal would be reachable. Instead I'll add a report-only figure, `ReportCents`: a sign flag plus a 256-bit magnitude in four little-endian limbs. `payout` reuses `mul_mantissas` and `round_wide` with the same scales as `check_payout`, so the rounding stays half away from zero and happens once. `of` wraps an Amount's cents.

Signed addition keeps the sign and magnitude separate. If the signs match, the magnitudes add. If they differ, the smaller is subtracted from the larger and the sign follows the larger. Zero is never negative, which keeps `==` honest. Before a same-sign add I check whether either top limb has bits at 2^62 or above, and call `fatal` if so. Terms stay below 2^131, so that would take an impossible number of sessions. `magnitude_text` prints the digits with two decimals, padded so one cent shows as "0.01" and zero as "0.00". The sign is left to callers. `core/fatal.hpp` moves here from the ledger file, which no longer needs it. Callers that expected `Decimal` from `session_profit_loss` probably also need a look.

Tests should pin down a max stake of 99999999.99 at rate 48. They should cover a rate of 2^96−1 and the same digits with one decimal place, which checks the rounding. A tiny rate whose payout rounds to zero should give +99999999.99, and so should an unstaked special number. A command-level test should show that the day and month reports give the exact figure.